The shift file writers take their rows from the shared tables, Main.ModelShifts and Main.ObservedShifts, not from the caller. So the "Изменить смещение в файле" window cannot write the copy of a file it keeps for itself. What gets written is whatever the shared state holds at that moment. The writers should write exactly the rows they are handed, for both model and observed files. The window's own copy then decides the file's contents, and this code stops depending on shared state.

Right now writeModelShiftFile takes an int16_t row count and a body. For each experiment e it builds a ShiftRow from Main.ModelShifts(body, s, e) for s up to kShiftCount. writeObservedShiftFile does the same for b = 1..11 from Main.ObservedShifts, and the 11 is a private kObservedRows in the implementation file. Because of this, the implementation includes SharedState, and a caller cannot write anything other than what Main holds. The Form6 window is moving to its own ShiftTable copy of the chosen file, so the writer has to accept rows from the caller. I will pass a std::vector<ShiftRow> indexed from 1, with slot 0 unused, the same convention the window's table uses. For the model file, the count is rows.size() - 1. That count is printed as the declared number of rows and is also handed to writeShiftSources, so the header and the body cannot disagree.

The observed row count moves into the header as kObservedShiftRows = 11. The reader and the writer then share one constant, and callers can size their copies to match. The observed writer uses rows.at(b), so a vector shorter than 12 throws instead of reading out of bounds. I am not adding a check for an empty model vector. A test should pin down that the written file reproduces the given rows and the declared count. It should also pin down that a short observed vector is refused. Every caller of both writers still needs a look to pass its own rows.